The periodic report writer and the 3.0.5 federal report writer each carry their own copy of the tag-writing rules: trimming, required-value messages, the first-error rule and namespace handling. Both writers should follow one shared set of these rules, so they cannot drift apart.

Today TXmlPeriodicWriter uses the periodic-only tag flags header and does the work itself. xml_tag_str trims the value and reports a missing required one, either "Не заполнено поле" or "Не указано поле ... в строке", and only while CheckOK is still true. It then writes the element. appendElement picks the default-namespace child under BareNames::DefaultNamespace, and appendText logs stripped characters. The 3.0.5 writer has a near-duplicate tag_str plus its own TTagRefTypes. I will move the logic into a shared xmlcommon Findings/TagWriter pair and turn the writer's methods into thin forwards. The header then includes the xml_common tags header instead of tag_flags.

The findings_ member is built from CheckOK and tags_ from appPath_ and profile_.bareNames. So profile_ and appPath_ must be declared before those two members, and doc_ must still come after ownDoc_. Both constructors need to hook the message callback to ui::showError on owner_, which I do in showFindings. CreateXml resets the findings instead of setting CheckOK.

A test should check three things. Only the first missing required value is shown, while every reportFailure is shown. The Row 0 message form differs from the row form. Bare names under DefaultNamespace still go into the default namespace.